Two record readers each carry their own copy of the same loop, which splits a log into newline-terminated lines and drops a trailing partial line left by a crash. The copies can drift apart. I want one shared, documented definition of "whole lines" that both readers use, with no change in behaviour.

Today leggi_rimessi finds each '\n' in the byte view and parses the text before it with json::leggi_testo. It then removes that prefix from the view. Whatever follows the last newline is never parsed, because a crash may have cut it off. ultimo_in_volo in the in-flight records code repeats that exact find/substr/remove_prefix loop around deserializza_in_volo. Two hand-rolled copies of a rule that matters for crash recovery are asking to drift. I will move the loop into one helper, righe_intere, in base/unicode next to the other text-splitting helpers, and declare it in the header with a comment stating that unterminated tails are left out. Both callers then loop over the lines it returns and include base/unicode.hpp.

The helper builds a vector of string_views that point into the caller's buffer. This costs a heap allocation each time the vector grows, and the views stay valid only while that buffer lives. Both callers use the lines right away, so that is fine. The semantics must stay identical. An empty line between two newlines is still yielded, so the parser sees it and rejects it. A "\r" at the end of a line is kept. Input with no newline yields nothing. A test on righe_intere should pin down all of that. It should also check that "a\nb" returns only "a", and that "a\n\nb\n" returns "a", "", "b".